When several of the same instruments are plugged in at once, the host has no way to say which one it works with. A bench that updates one instrument after another needs to be told, or to pick, which of the attached units to open. It must also be able to insist on one serial number, even before that unit is plugged in. It must never take the unit it has just finished for the next one until that unit has been unplugged.

Right now the host class only passes on the serial number of the instrument the link has open, which is tracked->serialNumber(). It has nothing about what else is on the bus. The USB link is gaining a list of attached devices, choiceNeeded(), choose(), pin() and passOver(), and it emits attachedChanged() when the list changes. So I want the host to expose that to the window and the command line as a host-level vocabulary. chooseInstrument() is the window's pick. requireSerialNumber() is what the serial option on the command line would probably call. passOverLastInstrument() forwards the opened device's identity to passOver(). I also add a signal the UI can follow.

The subtle part is how long a choice lasts. The link keeps a choice until it is changed, which is right for a required serial that may not be attached yet. A pick made in the window should end when that unit is unplugged, though. Otherwise the next unit on the bench would wait forever. So I keep a choiceUntilUnplugged flag and handle the link's attachedChanged in a private slot. If the choice is the window's, and the link is not pinned, and the chosen identity is no longer among attached(), I log it to the service record and clear the choice. Skipping the pinned case matters because a restart of the main board should not count as an unplug. When I clear the choice I return early and rely on the link announcing the change again, so the UI does not hear about it twice. Tests on the link should cover these cases: two devices wait for a choice, a choice of an absent device opens nothing, a pinned link reopens only its own device, and a passed-over device stays unopened until it is unplugged.